The end-to-end play test matches the board's log against the exact text "download 16384 bytes". That pins every download to one image size. The test should count and locate download requests of any length, so it still holds when the program image or the stop image is sized to fit its contents. It should still check that the program goes down once, followed by the servo stop image.

The test PlayBuildsAndDownloadsThroughTheIdeAndStopDownloadsTheS… clicks the play-all button and then waits until the log holds at least one "download 16384 bytes". After stop, it asserts that this string appears exactly twice. It takes the last occurrence as the stop download and checks that the first "servo manager image" in the log is the ServoStop one after that point. All of this hangs on a fixed byte count. If the image size changes, the wait times out at kBuildLimit and the test fails even though the behaviour is right.

What the test really cares about is that a download request happened, not its size. I'll match on the stable prefix of the log line instead: two leading spaces, then "download" and a space. I'll name that prefix once as a constant next to Count, with a comment saying the length is whatever the image needs. The three uses then can't drift apart. I could use a regex that allows any number before "bytes", but Count and rfind work on plain substrings, so a prefix is the smaller change. The leading spaces matter. They probably keep the match from hitting other lines that just mention a download, though I still need to read the log format to confirm no other line starts that way.

The test should still pin down the same things: at least one download after play, exactly two in total after stop, and the last one followed by the ServoStop manager image. Only the size sensitivity goes away.